The main windows behave poorly as everyday desktop windows. The title bar gives no sign of unsaved changes. Closing the last window ends the program and silently discards the open project. There is no Annulla/Ripeti in the Modifica menu, and the usual shortcuts are missing: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, and F1 for the guide. A window can also be shrunk until its captions are clipped, and enlarging it leaves the text tiny. Windows should mark unsaved work, offer to save before the program ends, support undo/redo and standard keys, and keep their captions readable at any size.

Today the base constructor of every main window sets the title to the plain caption. It also fixes a stylesheet on the central widget with an 8pt font and 7pt group-box titles, sizes the central widget to its design size in twips, and installs an event filter. On resize, that filter only calls m_resize.ResizeControls(). The controls get repositioned but the fonts stay at 8pt. Nothing stops the window from going below the design size, where the narrow buttons can no longer hold their captions. The base class has no closeEvent, so the last window closes without asking about the project.

For the modified mark I plan to rely on Qt's own mechanism: append "[*]" to the caption, start from app.isModified(), and connect ModZANT::modifiedChanged to QWidget::setWindowModified. That keeps every window in step without each one polling the project.

For sizing, I first make the design size the minimum of the central widget. Then I move the stylesheet into a setFontScale(scale) helper that formats both sizes with one decimal. In the resize branch the scale is the smaller of the width and height ratios against the design size, floored to tenths and never below 1.0. Using the smaller ratio avoids a wide but short window growing fonts that no longer fit vertically. The tenth steps avoid resetting the stylesheet on every pixel, and setFontScale returns early when the value has not changed. m_fontScale starts at 0 so that the call from the constructor with 1.0 actually applies the sheet.

Undo needs care. QLineEdit has its own undo stack and reacts to Ctrl+Z through ShortcutOverride, which would change text without the project's history knowing. So the same event filter catches ShortcutOverride on line edits for Undo, Redo, Ctrl+Y and Ctrl+Shift+Z, ignores the event and returns true, and the window-level action fires instead. addUndoItems puts "Annulla" and "Ripeti" before the first existing Modifica action, tied to the app's QUndoStack enable signals. The separator goes in only when there is a first action.

finishCommands is the last building step: it sets shortcuts by object name (apri, salva, salvanome, plus the print and exit items the caller names) and installs the filter on all line edits. It also puts F1 with a window context on the corner menu bar's actions, since those live in a separate menu bar. Finally it sets accessible names on the bottom buttons with the '&' stripped. Each window (risultati, dati, and the others) has to call addUndoItems and finishCommands, and I add a small button(name) lookup for them. closeEvent asks m_app.maybeSaveChanges only when ModZANT::isLastOpenWindow(this) is true, and showEvent hands placement to m_app.placeMainWindow once per window.

Tests should check several things. The title shows the modified mark after an edit and loses it after a save or undo back to clean. Ctrl+Z inside a line edit goes through the app's undo, not the box's own undo. Undo and Redo sit at the top of Modifica and follow canUndo/canRedo. The window cannot shrink below its design size, and the font scale stays 1.0 until both ratios reach 1.1. Cancelling the save prompt keeps the last window open, while closing a non-last window never prompts.